The lag meter starts a fresh task for every lag measurement and every probe, so a busy pinger creates and destroys a thread many times a second. That churn costs CPU and latency for jobs that usually finish in milliseconds. We want a way to run such short, frequent jobs on threads that already exist. A job must never wait behind another that is blocked. Exceptions must be logged as Go logs them, and live-task accounting must stay correct. The lag meter should then use this for its per-ping work.

Go today launches each task on its own thread and counts it in g_live until it ends. The lag meter calls Go for "anyping.lag", "anyping.measure" and every "anyping.probe". A probe can block for a long time on the network while others keep coming, and every ping pays for thread creation. A plain fixed-size pool with a shared queue would be wrong here. One hung probe could stall the jobs queued behind it, and that would skew the lag we are measuring.

So I'll add GoPooled backed by a process-wide WorkerPool that is never destroyed, because workers may still be waiting at exit. Submit hands a job to the queue only when idle_ is greater than pending_.size(). That means every queued job has an idle worker that no earlier job has claimed. Otherwise Submit spawns a detached thread. A worker runs its job, then waits up to 30 s for more and exits if nothing arrives. Each worker names its thread from the first 15 bytes of the job name. It catches any exception and logs it through LogTaskError with a PanicError, as Go does. It also clears job.fn before decrementing g_live, so that once LiveTasks drops, the captures (shared_ptrs to the meter, queues) are already released. GoPooled increments g_live before submitting, so LiveTasks covers both kinds of task. The header comment and the LiveTasks comment need updating. The three lag-meter call sites switch over.

The test should pin several things down. A blocked job does not stop later ones from running. Fifty sequential jobs are served by fewer than five distinct threads, which shows reuse. A throwing job yields the "error in async run/retry" log with "async.Run panic recovered: bad probe". After the blocker is released, LiveTasks returns to its starting value, and a captured shared_ptr has expired by then.